When a user logs in, the terminal counts the initial load as done when one particular server reply has arrived. Which reply should end it depends on the user's role. Below role 3 it is the holidays reply. From role 3 on it is the last follow-up, "VX". If the terminal waits for the wrong reply, a user is either told the load is complete while "VX" data is still missing, or the load never ends. The load should end, and be announced once, exactly when the reply for that user's role has arrived.

I still need to check how the session decides that the initial load is done, and whether that decision looks at the logged-in user's role at all. It probably keys on one fixed reply for everyone. Then one side of the role-3 boundary is wrong: lower roles never finish if it waits for "VX", and higher roles finish too early if it stops at the holidays. The fix belongs in that decision. The end should depend on the role, with the boundary at 3. Declaring the load done on disconnect or on a timeout would not do, because the data the role needs would still be missing.

To pin this down I want a test that tells the two endings apart in one run. The test server can cut the line in the middle of the "VX" reply, using the scenario close-in-stream=VX. By then the holidays have arrived, so a load that waits for them has ended, and a load that waits for "VX" never does. I run three users: dealer at role 2 should be loaded, demo01 at role 3 should not, and margin at role 4 should not, which shows the rule holds above the boundary too. The lost line brings up a message box, so I queue an OK answer. I pump until the app is disconnected and no answers are pending.

Two things are checked. IsInitialLoadDone must match the expected result. The IDS_INITIAL_LOAD_DONE info line must appear exactly once when the load is done and never otherwise. That count catches a double announcement, and it also catches the lost line being mistaken for the end of the load. The users' roles come from the server data, so those accounts must stay as they are. I scope each case with SCOPED_TRACE and give the test its own server per case, so no state carries over between cases.